The scripted test interaction answers message boxes at once, while a real modal box runs the event loop until it is dismissed. Focus and timer events that pile up during a real box are therefore never exercised. Tests should be able to have a box stay "shown" for a while, so look-up and focus-check ordering bugs show up under test.

Right now ScriptedInteraction::message records the call and answers it from the queue at once. A real QMessageBox runs a nested event loop, so queued focus changes and zero-delay timers fire while it is open. That is where a look-up refusal, the FocusWatcher's checks and the LookUpButton's deferred typing can interleave wrongly. Tests through the scripted interaction never reach that case. I want a public modalMilliseconds knob, 0 by default so existing tests are unchanged. When it is positive, message runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds, before the box is answered.

Spinning the loop for a set time is simpler than emulating a dialog widget, and it is close enough to what a modal box does. reset() must put the knob back to 0 so one test's setting doesn't leak into the next. The new look-up tests should set the knob and check that the ZE look-up acts only after the σH check has passed, even while a box is up.